The plot renderer's fuzz harness never looks at what the axis labels actually say. A label can read "inf" or "nan" and the run still passes. That can happen when the renderer is handed a window that no command would produce, such as a degenerate or non-finite request passed straight in. The harness should fail whenever any drawn label shows a non-finite value, whatever the letter case. It should also exercise the renderer with the raw requested window, not only the window the editor settles on. Separately, the surface state it saves and restores should include the text background colour.

Today the harness drives an editor to settle on a view, renders into a RecordingSurface named full, and then checks four things: the window (checkWindow), vertex placement (checkVertices), graduation placement and count (checkGraduations), and the curve against the mapping (checkCurveOnMapping). checkGraduations counts text primitives against GraduationCount + 3 per axis, but nothing reads their strings. A label formatted from an infinite or NaN value goes through unnoticed. The renderer is also only ever given the window the editor computed. The path where the request itself is unusable is never reached, and that path is probably where such values come from.

I'll write a small checker that walks the recorded primitives and keeps only Kind::Text. It lowercases each string by hand and rejects any containing "inf" or "nan". I map A–Z by hand rather than calling tolower, so there is no locale dependence and no trouble with negative char values. A substring match is deliberately broad. It catches "-inf", "INF", "nan(ind)" and similar forms. Label text is numeric, so a false hit on an ordinary word is unlikely. I run this check on the normal render. I also add a second render into a fresh RecordingSurface of the same area and DPI. That render uses a copy of viewBefore with current set to request, and passes request as the window to renderPlot. This reaches the "no command would give it" case without touching editor state, and the repaint that follows still uses the editor's own view. This second pass only checks labels. The window, vertex and curve invariants assume a usable window, so applying them here would flag expected behaviour. The header comment listing the invariants needs a line for this new property, and std::string needs its include.

While I'm here, SurfaceState compares pen, brush, mode, font, text colour and clip before and after rendering. The text background is not part of that comparison. If the renderer sets a background behind labels and forgets to restore it, that would slip through. I'll add textBackground as a std::optional<Rgb> captured from the surface. setCallerState will set it to Cyan, so any change to it is visible. This relies on Surface exposing textBackground() and setTextBackground(), which still needs a look.

The renderer itself probably has to change too. It must guard label formatting, or skip graduations entirely, when the window bounds or the step are not finite. The fuzzer's role is to pin down that guard: every label must be finite text, both on the normal render and on the raw-request render, and the caller's surface state must be restored in full.